The Pirel request builder carries its own private copy of the XML escaping routine for values substituted into request templates. That duplicates logic the project wants handled in one place. Values should be escaped through the project's common XML helpers. Then escaping stays consistent everywhere, and any fix to the shared helper also reaches Pirel requests.

Today `PirelKitolt` walks the template's placeholder matches and appends each found value through a file-local `EscapeXml`. That function replaces `&`, `<`, `>`, `'` and `"` with their entities, and it does `&` first so the entities it inserts aren't escaped again. This is a one-off copy of something that belongs in the shared XML utilities. Keeping it local means behaviour can drift between code paths that build XML. I'll delete the local helper, include the shared XML header, and call `XmlEscape` at the same spot. Keeping the local copy and just renaming it would leave the duplication in place, so I won't do that.

I still need to check that the shared `XmlEscape` covers the same five characters with the same entity forms, including `&apos;` rather than `&#39;`. Otherwise the generated request bodies would change. A test should feed `PirelKitolt` a value containing all five characters. It should assert the exact escaped output and that `&` isn't escaped twice.